The decoder offers no way to learn how loud the source actually is. It converts every frame to stereo at the output rate before anyone can look at it, so a caller who wants the true peak has to re-read samples that have already been mixed and resampled, and that changes the peak. The decoder should report the largest sample magnitude of the source's own channels, at the source's own rate. The figure should cover everything decoded since open, or only the requested span when a range or packet batch is decoded, and it should survive close.

Right now pushConverted takes each decoded AVFrame, fixes up the seek drop via m_nSeekTarget and m_nDropFrames, and passes the frame to the swr resampler. After that only stereo at the output rate exists, so any peak read from the FIFO reflects the downmix and the resampling filter, not the source. The one place that still sees the raw frame, together with its position from framePosition, is pushConverted. That is where the peak has to be taken. I'll add a notePeak(frame, position) call before the resampler call and keep a running maximum in m_fSourcePeak. I'll expose it through a sourcePeak() getter that sits next to damagedPackets(). Per-frame scanning goes into a separate framePeak helper that takes a start offset and a count, so this file doesn't deal with sample formats.

Ranges need care. When m_nRangeTo >= 0, decodeRange backs off before the requested start, and the frames it decodes can run past the end. Only the samples inside [m_nRangeFrom, m_nRangeTo) should count. Range positions are in source frames because a range is decoded at the source's rate, so I can clamp the range bounds minus the frame's position against 0 and nb_samples. If a frame inside a range has no known position (negative), I skip it rather than guess. Outside a range the whole frame counts. I'm not trimming by m_nDropFrames there, and I should check whether samples dropped after a seek ought to be excluded.

Resets work like this. open zeroes the peak next to m_nDamagedPackets, and close leaves it alone so it is still "kept after close". decodeRange zeroes it at entry, before the back-off loop, so retries with a larger back-off still accumulate over one range. decodePackets zeroes it after restartOutput, because I read its range to be the batch just fed. Seeks don't reset it, so the value stays "since open".

A test should cover several things. A source with a hot channel that stereo mixing would attenuate should still report that channel's full magnitude. A range whose frames straddle its bounds should report only the in-range peak. A second decodeRange should not carry over the first range's maximum. The value should remain readable after close.